The unshrink decoder's output path copies decoded bytes into the output block one at a time. It checks for a full block after every byte. That per-byte loop is a needless cost on large archives. Output should be filled in bulk while producing exactly the same bytes and flushing at the same block boundaries.

BlockWriter::put copies n bytes into m_block one at a time. After each byte it checks whether m_fill has reached kOutBlock and calls flush() if so, returning false when the flush fails. The result is correct, but it pays the loop and branch cost on every byte, and put is probably called for every decoded string. I'd rather copy in chunks. Each step takes the smaller of the bytes remaining and the space left in the block (kOutBlock - m_fill), copies that with memcpy, advances the pointers, and flushes only when the block is full. That keeps the flush points and the early false return exactly as they are now. A single memcpy won't do, because the input can cross a block boundary, so I still need the loop.

Edge cases: n of zero must do nothing. An input that fills the block exactly must flush once. An input longer than the space left must split across two or more blocks. I convert n to uint32_t on the assumption that callers never pass a negative count; that needs checking. I also need <cstring> for memcpy. Tests should compare output byte for byte with the old decoder on streams whose writes straddle block boundaries, and check that a failing flush still stops decoding.